When a save slot is damaged or belongs to another game and cannot be renamed aside, for example because every candidate name is an existing folder, the load menu reports it again on every frame. The error should appear once. Later reads should treat the slot as unreadable without another report, and the file should keep its bytes. An explicit load should report it again.

Today Damaged snapshots the slot, tries RenameDamagedFile, then calls ReportError. RenameRefused renames with the ".anotherGame" suffix and returns the new name, or the old one if the rename failed. When the rename succeeds, the slot file is gone and the next read probably finds nothing. When every name it could take is blocked, the file stays in place. A load menu that reads slots each frame then hits the same damage and reports it each frame. My fix is to mark gSaveManager.fileMissing[path] = true in both functions, whether or not the rename worked, so the slot reads as missing until a load is explicitly asked for. I still need to confirm that the explicit-load path clears or bypasses that flag.

Marking the slot avoids adding special handling for a failed rename in each caller. The test fills every candidate name up to kDamagedFileRenameAttempts with a folder. It runs both a cut file (".broken") and another game's file (".anotherGame"). It checks that five menu reads give one event, that the bytes are unchanged, and that one explicit load gives a second event.